The first 合成 (compose) after opening pictures is slow. The composite view's board and the work surface get fresh, large memory only after the click, and the first composite waits for the system to clear it. That memory should be ready beforehand, and when a closed view is reopened its board memory should be reused rather than allocated again.

Right now the main window only holds `View_`, and a new `frmView` is built from the document alone. Its `Compose` lets the engine size the board to the background at that moment, so a camera-sized bitmap is allocated and first touched inside the click. The work surface `PicImg[2]` gets its size there too. I want the main window to own a `boardMemory_` of the new prepared-bitmap type, kept beside `View_`. An opened background calls `Prepare` on it when no view is loaded, and an opened foreground sizes `PicImg[2]` right away. The view takes the bitmap only when its board's size differs from the background's, and on destruction it calls `Keep` to hand its bitmap back. Owning the memory in the main window matters because the view deletes itself on close.

There are edge cases. A size mismatch has to give back a null image so the engine falls back to allocating on its own. A bitmap whose pixels a copy still shares must not be kept. `Present` should call `Form_Activate` first, so the window is fitted before it is shown. A test should pin down that `Take` works once and only at the exact size, that the pages get mapped without anything being written, and that a kept bitmap is reused.